Saving a workbook should leave nothing behind in the system's temporary folder. The half-written copy belongs in the target's own folder, so the finished file replaces the old one in a single step on the same disk. A save that was killed midway can leave a stray `Summary.xlsx.tmp-<pid>` next to the workbook, and it stays there for good. The next successful save should clear away such leftovers, so the output folder ends up holding only the workbook itself.

`WriteWorkbook` already keeps the previous file when a save fails, so it must stage the new workbook somewhere before putting it in place. I still need to check where it stages. If anything in the archive step goes through the system temporary directory, which honours `TMPDIR`, then the final rename can cross filesystems. It stops being atomic there, or fails, and it leaves clutter outside the user's folder. Staging every byte as `<target>.tmp-<pid>` in the target's directory keeps the rename on one device. The name also says which process owns the staged file.

That name is what makes cleanup possible. A temporary whose pid belongs to a process that no longer exists is debris from a killed save, and the save that succeeds next should remove it. A temporary whose pid is still alive may be another save in progress, so it must be left alone. I won't sweep by pattern alone. Pid reuse could make a dead save look alive, but that only leaves a file behind; it never deletes a live one.

The test should point `TMPDIR` at an empty folder and create `out/`. To get a stale temporary, it forks a child that exits at once and reaps it, so the pid is certainly dead. It then writes half a workbook under `Summary.xlsx.tmp-<pid>` and saves. `TMPDIR` has to be restored before any assertion can return early. The test then checks:
- the save reported success;
- the `TMPDIR` folder is still empty;
- `out/` lists exactly `Summary.xlsx`;
- the workbook is not empty.

This fixes the temporary's naming scheme in the test, so the scheme now has to stay stable.